Running `backups` on a receiver with no backups of its own is confusing. The message says there are no automatic backups in the folder at all, even when other receivers' backups are there. The note about other receivers' backups also lands in standard output next to the listing, so scripts that read the output see text that is not a backup. Standard output should hold only listed backups. Notes should go to standard error and say when the empty result is only about this receiver.

Today `ListBackups` prints "There are no automatic backups in <folder>." whenever the filtered list is empty. It prints this whether the list was filtered to the current receiver or covered everything with `--all`. So for virtual receiver B, whose only neighbour backup belongs to A, it claims the folder is empty. The count of other backups goes through `Say`, which probably writes to standard output. The test for B currently expects standard output of "none" plus that note, so the listing stream is mixed with commentary. I want the backups printed first and nothing else on standard output. After them, if not `--quiet`, the notes go to `context.err`. When the list is empty, I keep the general message for `--all` or when `receiver` is empty, since then it really does mean the folder has none. Otherwise I name the receiver through `TerminalText`. The "more backups are of other receivers" count moves to standard error with the same wording.

The tests should pin down four things. Plain `backups` on an empty folder names "virtual:" plus the flash path. `backups --all` keeps the general wording. `--quiet` leaves standard error empty. For B, standard output is empty, and standard error carries both the receiver-scoped empty message and the count of other backups. Anything else that parses `backups` text output and relies on that note appearing on standard output still needs a look.